Two problems show up with materials and loading. When a texture or cubemap face fails to load, the only trace is a console line, so a run with missing art can look like it succeeded. These failures should be collected with the other load failures (models, shaders) so they can be reported together. Separately, on a software GL context, surfaces seen at grazing angles, where one pixel spans several texture repeats, show wrong banding. The geometry pass should fade to the texture's average once the real filter can no longer cope, without changing what GPUs show.

Today `setMaterialSampling` builds mipmaps, sets linear/repeat sampling, queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` into a local that defaults to 1.0, and applies it to the bound texture. The queried value goes nowhere else. `loadTexture` and `loadCubeMap` only `printf` when stb cannot decode a file. The model loader and `ShaderProgram` are starting to record their failures through `noteLoadFailure`, and textures should report the same way, with the same "cannot be loaded" wording.

The banding comes from the geometry shader not knowing how many repeats the hardware filter can resolve across a pixel footprint. I plan to give it two uniforms. `u_maxAnisotropy` is the filter's real limit. `u_averageBeyond` is the footprint, in repeats, past which the shader uses the texture's average instead. On a GPU both get the queried anisotropy. When `contextIsSoftware()` says the context is a software renderer, I set the threshold to 1.0, because there I don't trust the filter beyond one repeat. To keep the query in one place, I move it into its own `materialAnisotropy()`. `setMaterialSampling` and the new `setMaterialFootprint(const ShaderProgram&)` both call it, instead of repeating the `glGetFloatv` call in a second spot. The 1.0 default stays for contexts that report nothing.

Every place that builds the geometry program now has to call `setMaterialFootprint` once, and the geometry shader must declare and use both uniforms. I still need to check the shader source and the renderer's setup path. The geometry pass test's fixture already needs the call. `setFloat` probably binds the program itself, but that is worth confirming. The `switch` in `textureFormatForChannels` just gets reformatted.

The test should pin down the behaviour that matters. I'll draw a quad where each pixel spans two repeats along u and only a sliver along v, over a texture whose bands vary only along v, then measure the spread between the lightest and darkest pixel. With `u_averageBeyond` at 1.0 the result must be nearly flat. With it at `materialAnisotropy()` the bands must survive, since the filter is trusted across that width. Load failures from a missing texture file are another case worth covering if the failure list can be inspected.